Bulk writes to the archive (frames, receptions and level buckets) each build their SQL text, pick a slice size and flatten their values into one list themselves. Levels are even written level by level, in separate slices. The benchmark archive has its own one-row-per-statement level writer as well. I want a single way of writing many rows to a table, described once per table and used by the store, the level writer and the benchmark alike, so that bulk imports stay fast on both SQLite and PostgreSQL.

Today this header has `rowsPerStatement`, which gives 5000 on PostgreSQL and `SqliteRowsPerStatement` (32) otherwise. It serves two purposes: it sets how many rows go into each insert, and it sets how many numbers go into each IN lookup. `execRows` takes a head, the column types, a tail and a flat `QVariantList`. On SQLite it binds everything to one VALUES list, and on PostgreSQL it binds one array per column. Every caller has to slice its rows with `forSlices`, keep a matching types list, and repeat the column order in the statement text.

I am moving row writing behind a table description. That description holds the name, columns, PostgreSQL types, conflict clause and returned columns, and it is handed to a bulk insert that the store creates once per description. Callers then fill rows through a small value interface instead of appending to a list. That is why `execRows` and its comment leave this header. The 32/5000 choice stays only where lookups still use it, so I rename it `numbersPerLookup` and reword the comment around the parameter-name cost. I keep `placeholders` and `inWholeNumbers`.

A `VariantRow` adapter lets SQLite-style binding keep collecting into a `QVariantList`. `null()` appends a QVariant typed as qint64, probably so the driver still sees a typed null. Nothing else here needs the `QStringList` include.

Elsewhere, the frame writer keeps `ON CONFLICT DO NOTHING` only for frames with a clock, and every frame insert returns id, ident and first_ms. `writeLevels` collects every level into one insert, which is fine because rows from different levels never share a key. The benchmark's own level writer goes away.

Tests should pin down several things. Duplicate clocked frames must be skipped while their ids are still resolved. Level upserts must merge into existing buckets. Null times and values must round-trip. Lookups must work across the 32-number boundary on SQLite.